A local device's saved name and its last snapshot should be looked up in the same place the rest of the app keeps them: the device's own folder under the application data path, named after the device's sanitised ID. The rename dialog now writes the name file at that location without creating the folder. The device object should therefore find its stored name and picture there directly on startup, so a renamed camera shows its name and last frame consistently.

Today the orvaDevice constructor and loadPicture both ask deviceFolder(), which defers to camsData::deviceFolder for m_devID, and then append "/info.text" or "/shotcut.png". Only setImage needs a folder, because it creates one with privatefiles::makeFolder before saving the frame. The rename path in the device settings dialog now builds its file as "%1/Devices/%2/info.text" from getAppDataPath and camsData::safePathComponent, and no longer makes the folder. So the reader should derive the name the same way rather than through a helper whose behaviour may drift from that. The same change goes for the avatar lookup in workwindow.

I add a small deviceFile(pattern) helper on orvaDevice. It returns an empty string when there is no current hub or when safePathComponent yields nothing for the ID. Otherwise it fills the pattern with the app data path and that ID. The constructor then opens the returned name if it is non-empty. loadPicture checks both for an empty path and for the file existing before loading it as PNG. I keep deviceFolder() for setImage, since writing the snapshot still needs the folder made owner-only first. There I only switch the concatenation to QStringLiteral("%1/shotcut.png").arg(folder), to match the style used for the avatar in camsData.

Edge cases: an ID that sanitises to empty must not produce a path. A missing hub must not crash. A device with no saved picture must leave m_image untouched. A test should rename a local device, construct a fresh orvaDevice with that ID, and check that the stored name is read back. It should also check that a saved shotcut.png is reloaded from the same folder.